The command-line tool loads the chart of accounts (the ledger window's button grid of names and colours) in several places. Each place builds the same two tables and repeats the same read with the same grid size. Printing a PDF for a single account even reads the chart twice: once for the page, and again just to look up the account's colour. I want the chart read once wherever it is needed, with the grid size stated in one place. Account listing, account lookup and the error messages must behave exactly as they do today.

Today `Chart` is a plain pair of tables, `names` and `colors`, sized by `ledger::kChartColumns` and `ledger::kChartRows`. Every user fills it the same way: it declares a `Chart`, then calls `ledger::ReadKamoku(basic, kChartCols, kChartRowsUsed, chart.names, chart.colors)`. `printAccounts`, `findAccount` and `printPdf` each do this. In `printPdf`'s single-account mode the chart is built and filled at the top, and then `findAccount(basic, a.account)` builds and fills a second one from the same folder. The repetition is the whole problem. It wastes a file read, and the 9×15 grid size could drift if one call site changes and the others do not.

I see two ways to fix it. One is a free helper that returns a filled `Chart`. The other is to let `Chart` fill itself. I'm giving `Chart` an explicit constructor that takes the data folder and calls `ReadKamoku`. That way an unfilled chart can't be made by accident, and a `const Chart` can be built in one line. For that to compile, `kChartCols` and `kChartRowsUsed` have to be declared before the struct, so the struct moves below those constants. Then `printAccounts` and `findAccount` take a `const Chart&` instead of the folder path. `printPdf` passes its own `chart` to `findAccount`, which removes the second read.

In `RunProgram`, the `--accounts` path and the CSV path have no chart of their own, so they pass a temporary, `Chart(basic)`. Binding that to a const reference is fine, because it lives until the end of the full expression and neither function keeps the reference. One behavioural shift deserves a note. `findAccount` used to return `std::nullopt` for an empty name or `kBadName` before touching the disk. Now the caller constructs the chart first, so an empty or `***` account still costs one read in the CSV path. The result is the same `nullopt`, and the same "勘定科目「%1」が見つかりません" usage message follows. I accept this rather than adding a second guard at the call site. In `printPdf` the empty-account case is caught earlier by the `--mode account には --account が必要です` check, and the chart there is needed anyway.

Nothing else in this file should need to change. The loops in `printAccounts` and `findAccount` already read `chart.names.at(c, r)` and the matching colour, and they keep doing so through the const reference. I should confirm that `at` on these table types has a const overload usable from a `const Chart&`. The other table header in the same change has const accessors, but I'll check the actual types. I also need to check whether anything else in the project constructs a default `Chart`, since there no longer is a default constructor.

Tests should pin down that the output stays identical. The `--accounts` listing should match the current output for a known data folder. `--mode account` with a valid account should produce the same PDF inputs. An unknown account, an empty one and `***` should each still give the "not found" usage error, in both the CSV and PDF paths. A check that `ReadKamoku` runs only once per PDF invocation would be nice if the test setup can observe file reads. Otherwise the output checks are the main guard.